When the program is killed in the middle of a GT export or a file write, it leaves its working folders and temporaries behind. Nothing ever removes them. The next start should clear what an earlier run left, and the GT export's working folder should be one that this cleanup recognises.

Today the GT export makes a private working folder with mode 0700 and clears it when the export finishes. The existing test checks both of those things. If the process dies partway through, though, that folder stays in the temp directory for good. I'm adding a startup sweep in main. It takes the start time before QApplication is built and passes it, together with the program folder and the temp directory, to remove_stale_temporaries. Only entries older than that start time should be removed, so a run that is starting up at the same moment is left alone. If temp_directory_path fails, the sweep gets an empty string for the temp directory instead of aborting.

The sweep can only remove folders it can tell are its own, so it matches by name. Otherwise it could delete someone else's temp folders. The GT export test should therefore check that the filename of gt_temp_folder passes is_own_private_folder_name. That ties the export's naming to the sweep. It probably means the export has to build its folder name with the same helper the sweep uses, and that part still needs a look.